The options window's postal-code button is disabled, because the postal-code search lives with the customer register. Entry dialogs need a shared lookup: type a town name or a six-digit code, pick a match, and fill the zip and address fields. If nothing matches, the user should get a "not found" message.

This file already holds SearchMaster, which dispatches to per-kind handlers that other modules register. The postal-code search window belongs to the customer register, and the data layer should not depend on it. So I'll add FindZipcode to sit beside SearchMaster, plus a single function pointer that the customer register installs at start-up through SetZipcodeSearch. A one-slot hook is enough here, so I'm not extending the kind-keyed handler map. FindZipcode turns exactly six ASCII digits into "ddd-ddd" before searching. Any other input, like a town name or a code that already has its hyphen, is passed through unchanged. If no search is installed, it shows "해당 주소를 찾을 수 없습니다." and returns false, the same message a failed search gives.

A helper, FillZipAddress, writes the results into HCText or QLineEdit controls and moves focus to the next field, or back to the zip field on failure. The options test should check that "도룡" fills "305-340" and "대전 유성구 도룡동" and moves focus on. It should also check that a miss shows the message, leaves the typed text, and keeps the address empty.